A screen reader announces neither the application's logo nor the progress bars in the settings and source panels by a useful name. The logo should be heard as "Larkspire", whether it shows a picture or the text mark. Each progress bar should be heard by its card's title, "Progress". Blind users cannot otherwise tell what these widgets are.

Today the progress bars in SettingsPanel::build_progress_card and SourcePanel::build are made with themed_progress_bar(content). That call takes no name, so a screen reader hears an unnamed bar beneath a card whose title it cannot link to the bar. I will keep the title "Progress" in a local, pass it to _make_card and also to themed_progress_bar, which then needs a name parameter. This keeps the title and the accessible name from drifting apart. Reusing the card's title is better than a separate literal at each call site. The logo also has to be named "Larkspire". That likely happens where App builds logo_label, and I still need to check that code. The name must hold in both cases: when the assets directory has the image, and when it is empty and the label falls back to a text mark.

The tests pin this down through the accessibility layer. In the App tests, a new case loops over picture and no-picture, pointing seams::set_assets_dir at an empty TempDir for the second pass. It checks that the pixmap is null only in the no-picture pass, and that atspi_name, from the new tests/ui/spoken.h helper, reads "Larkspire". The panel tests expect the name "Progress" with value "0" for the settings bar and for the bar of each source.